Some EMF text records (ExtTextOut with ETO_GLYPH_INDEX) and EMF+ DrawDriverString records without the Unicode lookup flag store glyph indexes rather than characters. Today the EMF+ ones are skipped, and the EMF ones come out as wrong characters. Such text should be drawn from the font's glyphs, following the same text-drawing rules as other text.

The header only declares the guarded text drawers: DrawTextGuarded at a baseline or in a rectangle. Both take a QString, so glyph indexes have no path through them. The EMF+ player drops non-Unicode driver strings, and the GDI TextOut treats every 16-bit unit as a character. I want a glyph-run counterpart, DrawGlyphsGuarded. It should take a QGlyphRun built on a QRawFont and follow the same rules as TextDrawingFor: leave out text too small to see, call drawGlyphRun when the painter writes real text, and otherwise fill the outlines.

Glyph indexes come from the file, so they can lie past the font's last glyph. This is likely whenever a substitute font is used in place of the writer's. I also need GlyphCount, read from the maxp table. A font without that table counts as holding every 16-bit index. Callers skip indexes past the count and give them none of the font's own advance. Tests should cover a run with an out-of-range index and a font that has no maxp table.